Lines loaded for list settings that the description words as "entries" rather than with the usual list wording are not checked in their own terms. An out-of-range or non-numeric value should be refused with a line-numbered problem that speaks of entries.

Today the loader has ListChoice, which turns an input's value into a list index and records a problem when it does not fit. It also has ChannelChoice, which resolves a channel by name or "none". settings::ListWording distinguishes two ways of wording a list setting. The forms being converted to descriptions, probably including the DTMF settings now read through LoadSettings, need the second wording. Reporting those with ListChoice's message would name the wrong thing to the user.

I mirror ListChoice rather than adding a wording parameter to it, so existing callers stay untouched. The new function parses in.value with ParseIndex, which the comment says lets a quoted number through. It accepts it only when it is from 0 up to entries − 1. Otherwise it pushes a Problem with the line number and "key: expected an entry from 0 to N−1", and returns nullopt. The caller that chooses between the wordings still needs wiring and a look. Tests should pin the bounds 0 and count − 1, the rejection at count and below 0, a quoted number, and the exact message text.